The devserver's export test cancels "during a long export". To make sure the export is still running when the cancel arrives, it encodes a 40-second clip and waits for the partial output file to have bytes. That is slow, and it still depends on how fast the machine encodes. On a fast machine the export can finish before the cancel lands.

I want a way, through the devserver's dev endpoints, for a test to keep an export in its running state for as long as it needs and then let it go. A cancel must still end it. Cancel tests then become fast and deterministic.

Today the server builds its StandardAppHandle with an emit callback that only broadcasts every event to the EventHub, where SSE clients pick it up. Nothing lets a test hold an export in place, so the cancel test has to guess with a long clip. The callback is still the natural place to pause. The progress reader probably calls emit with "process-progress" and status "processing" from the export's own thread, so blocking there stalls that export right after its first running event has gone out to the page. I broadcast first and then wait, so the test can see the event on GET /events and know it is safe to cancel.

The hold itself is a small struct with a mutex, a condition variable and a bool. A new POST /dev/hold-progress endpoint flips the bool. It takes a JSON boolean body and rejects anything else with 400 and a plain-text message. It sets the flag under the lock and then calls notify_all, so lifting the hold wakes the waiters at once. The cancel case is the tricky one. The process manager's cancel_requested is a plain atomic with no signal of its own, so I cannot wait on it. The loop instead uses wait_for with a 20 ms period and rechecks both the hold and cancel_requested each time. The alternative was to hook a notification into the process manager itself. That touches shared media code only for a test affordance, so polling at this level is the smaller change. The cancel check reaches the manager through impl->backend->table.injected().manager, which is why the media process_manager header is now included. I guard against backend being null, since emit may run before the backend exists. The wait only happens for that one event and status, so other events never block, and with the hold off the callback behaves as before.

One edge case: the wait holds only hold.mu and does its check after the broadcast, so it must not hold any lock that cancel_processing needs. I should still look at whether the reader thread owns a lock the cancel path takes. Also, once cancel_requested is set, every later running progress passes straight through until the flag is cleared. That is fine for a test.

Other things change with it. The header comment listing the dev endpoints needs the new route. The integration test turns the hold on, starts a short 3-second clip, waits for a processing event for that input, checks that the partial file exists, then cancels. The test should pin down the cancelled error item, that neither the partial nor the final output remains, and that the last progress event is "cancelled".